The profile side of the head-to-head view and the player details form both show the same birthday block. It has the weekday after the date, age, days to the next birthday, red text when today is the birthday, and the zodiac name, dates and picture. Each window has its own copy of that code, and several windows also keep private copies of small label helpers. The two blocks can drift apart, and a fix has to be made twice. I want one shared birthday display and shared label helpers, with both windows behaving exactly as they do now.

Today ProfileSide::ShowBirthday and TPlayerDetForm::ShowBirthday each run their own block after core::ComputeBirthdayFacts returns facts. Each block fills the weekday label with text 409 + Weekday in brackets and the age caption with text 402. It fills the days caption with text 403 and sets the age and days values next to their captions. Then it shows those labels and turns the days label and the birthdate red when IsBirthdayToday() is true. It sets the zodiac name from 421 + Zodiac and the zodiac dates from 433 + Zodiac. Finally it loads the "zodiakNN" bitmap and, if that bitmap is not null, shows it and hides the question mark. The only differences are the widget names. SetText, SetAfter and SetTextColor are also copied into several anonymous namespaces.

I am moving SetText, SetAfter and SetTextColor into the widgets labels file, and each former copy that is still used becomes a using-declaration. The birthday block becomes one function that takes a struct of the ten labels, the facts and the language table, so callers pass their own widgets in a fixed order. That means including core/Language.h, core/PlayerComputations.h and platform/Resources.h. A virtual hook or a shared base class would tie two unrelated forms together. A plain function with a struct of labels keeps the callers as they are.

Some edge cases stay as they are now. When the facts fail to parse, each caller skips the whole block. ProfileSide still shows "N/A" in that case. When the bitmap is missing, the "?" stays visible. The callers read texts from m_main.State().LanguageTable instead of m_main.Text, and I need to check that indexing the table gives the same strings. Tests should pin down the weekday text and position, the red colour on the birthday itself, and the hide/show of the picture and question mark. The same cleanup applies to the grid date and category markers, which move into shared StringGrid helpers.